When the message list is empty, nothing tells a new user what to do. With no source loaded, the list should explain how to begin: import a backup or connect an iPhone. Once a source exists, it should say to choose a chat. The chat search field should also carry a short placeholder, "Find a chat", so people know what it is for.

This test of the main window's first state checks the search button's icon, the "Messages: 0" label and the chat image size. It says nothing about what the empty message list, treeViewSMS, tells the user. I want the test to pin down the hint MyTreeView exposes through emptyHint(). With no sources, the hint should start with "Import a backup or connect an iPhone" followed by a newline, because more text probably follows. After a source appears, the hint should switch to starting with "Choose a chat". I check prefixes with startsWith rather than whole strings so the wording after them can still change.

To make the source appear, I call mainModel()->addLocalDb with a name. That needs the ItemModelMain header, and it needs the window to expose mainModel(). The hint has to follow the model live, so the window probably has to listen for row changes under the root, and I still need to check that it does. I also pin the placeholder of txtHandleKeyword exactly. The contrast test elsewhere checks that the hint reads well on the drawn pixels.